Keras runs (training, inference and explanation) hand data straight to TensorFlow even when its rank does not match the model's input. Keras then relaxes its traced functions after one odd rank, and later kernels receive tensors of the wrong rank. Some of those kernels abort the whole Python process instead of raising. Data with a mismatched rank should be refused up front with a clear ValueError that names the data's shape and the shape the model expects. An explanation should also accept a single sample. The explanation path also assumes one image is always three-dimensional, which is wrong for models with other input ranks.

Today the header has small helpers that the Keras runs share. Among them is keras_input_signature, which builds a TensorSpec with the batch axis set to None. Nothing checks the data against the model before TensorFlow sees it. In the training and inference entry points, the data goes to Keras or to the converter unchecked. In explain_keras, the batched lambda adds a batch axis only when ndim is exactly 3, so the code assumes an (H, W, C) image.

The cause is plain: Keras does not reliably refuse a wrong rank. After one call with an odd rank it retraces with a relaxed signature. The kernels then run on tensors they cannot handle, and some of them abort the process. So the rank has to be checked on our side, before anything is sent.

I need the model's input shape. I'll read model.inputs[0].shape first and fall back to model.input_shape, taking the first entry when it is a list with one shape per input. I'll turn the result into a tuple, which fails for a shape of unknown rank. Any ordinary Exception along the way means the shape is unknown, and I return None. That covers subclassed models, unbuilt Sequential models and non-Keras objects, and I leave those to Keras as before.

Only the rank is compared. I could compare every size, but Keras already refuses wrong sizes itself before any kernel runs. A fully convolutional model with no input spec legitimately takes other spatial sizes, so checking sizes would refuse valid runs.

check_keras_rank takes an explicit shape tuple and a label for the message. An enum says whether one sample, one axis fewer, is also allowed. The message states both shapes, and when a sample is allowed it also states the per-sample shape, which is the model shape without its first axis. The function returns the model's rank, or 0 when that is unknown, so callers can derive the rank of a single image. check_keras_batch reads the data's shape through numpy.shape, which handles arrays, tensors and nested lists. If numpy cannot read a shape, as with a ragged list, I skip the check and let the run fail as it does now, while still returning the model rank.

The same change has other parts. keras_training and keras_inference call check_keras_batch on their data. explain_keras computes the image rank before it posts the "Executing" notification. For a file path it checks a (1, 224, 224, 3) shape, since files are read at 224 × 224. Otherwise it allows a batch or one sample, and the batched lambda compares ndim with that derived rank rather than 3. When the model's shape is unknown it falls back to 3.

Tests should pin down several cases. A rank-3 batch for a model taking (None, 8, 8, 1) raises a ValueError whose message names both shapes, and the process keeps running. A single sample is accepted by explain but refused by inference. A model with unknown input shape passes through unchecked. A ragged list gets the same error as before. A model with several inputs is checked against its first input.